When a row is packed, every variable-length column (bytes, wide text, decimal text) is fetched from the block reader twice: once to work out how big the row must be, and again to copy the bytes in. On wide result sets with many text or binary columns this doubles the per-value work on a hot path. It also leaves the size used for allocating and the bytes actually copied as two separate reads that could drift apart. Each value should be read once per row, and the packed layout should stay exactly what it is today.

Right now `RowPacker::pack` makes two passes over `variable_`. The first pass uses the `variableSize` lambda to add up the byte count. It checks `isNull`, then `kind`, then calls `bytesValue` or `textValue`, and for text it counts one byte per character when the column is `StorageKind::DecimalText` and two otherwise. After `allocateRow(total)` and the fixed columns, the second pass asks the reader all of that again: `kind`, `isNull`, and then `bytesValue` or `textValue`. It copies the data after the slots, moves `end` forward, and writes the end offset into the column's slot. So every non-null variable value costs two lookups and two view constructions. The size in the first pass and the copy in the second rest on separate calls that only agree because they repeat the same branch logic.

My fix is to keep what the first pass learns. For each variable column I record whether it is null, a pointer to its data, how many bytes it takes in the row, and whether it is narrowed (UTF-16 digits stored one byte each). The header gains a small `Value` struct and a `values_` vector beside `variable_`. I size that vector once in the constructor and reset each entry at the start of every row. I could build a local vector inside `pack` instead, but that would allocate on every row, which defeats the point. I could also keep only the sizes and re-read the data, but that keeps half of the duplicated work. With the pointer and size kept together, the write pass only needs the cached entry and the column's slot and index.

The layout must not change. A null value still sets bit `index % 8` of byte `index / 8`, adds nothing to `end`, and still gets the running end offset written into its slot. I'm moving that bit-setting into a small `markNull` lambda so the fixed and variable paths share it. A value whose kind is neither Bytes nor Text keeps size zero and `narrow` false, so nothing is copied and the offset still advances by zero, as before. Empty bytes or empty wide text skip the `memcpy` because `size` is zero, which keeps the old non-empty guard. A narrow value walks `size` UTF-16 units and truncates each to a byte. That matches the old per-character loop, because for narrow values `size` counts characters, not bytes.

The riskier point is lifetime. The cached pointers come from views that `bytesValue` and `textValue` return, and they are now held across `allocateRow` and the fixed-column writes. That is only correct if those views point into the reader's current-row storage and stay stable until the next row, and if allocating in the store never touches reader memory. I expect both hold, but I still need to check how the block reader backs its text and bytes views before relying on it.

Nothing else should need to change. The constructor still splits columns into `fixed_` and `variable_` as before. `values_` is private scratch state, and its index lines up with `variable_`. The fixed-column path is untouched apart from using the shared null helper.

Tests should pin down the exact packed bytes for rows that mix nulls, empty and non-empty binary, wide text, and decimal text. They should check the end offset in each variable slot, the null bits for variable columns, and that decimal digits come out one byte each. They should also cover consecutive rows with different nulls and lengths, so stale cached entries from the previous row would be caught.